In the sensitive-keyword result frame, the file path label takes the raw path as its text and carries its own tooltip. Other labels that show a scanned file's path now show and elide it in one consistent way, and this frame should match them. The counts are also printed as bare digits, both the frame's total and the per-keyword counts in its tooltip. Large totals are hard to read that way. They should appear grouped in the user's locale, the same way the detail view will show them.

Today the constructor sets `m_SensitiveFilepathLabel` by calling setText with the path. By hand it also sets a tooltip, built with Qt::convertFromPlainText, that stays empty for an empty path. The label now probably is, or is being promoted to, a path label that offers `setPath`, as the detail widget and the main window's scanning labels use it. I hand the path to `setPath` and drop the manual tooltip. I'm assuming that widget handles elision, the full-path tooltip and the empty case, so I should confirm in its implementation and in the .ui promotion that the empty-path behaviour survives.

For counts, `QString::number` gives ungrouped digits. I switch the count label and each tooltip line in `toolTipText` to `QLocale().toString`. The catch is `sensitiveCount()`, which reads the number back from the label text. With plain `toInt`, a grouped string like "12,345" fails and silently returns 0. So that parse has to go through `QLocale().toInt` as well, which accepts the same locale's group separators. I keep that round trip rather than adding a stored count field, because it is the smallest change. A comment explains why the label text is parsed in the locale.

A test should set a default locale that groups, such as en_US or de_DE. It should build a frame whose total exceeds 999 and check two things. The label text is grouped, and `sensitiveCount()` returns the exact integer. Under the C locale the plain digits should still parse. The tooltip lines should also show grouped counts.